The TIFF decoder has three problems. First, a strip of 16-bit samples can be as large as the whole picture, so converting it through a strip buffer can cost a second raster's worth of memory. Second, a tiled file can declare tiles far larger than the picture, and libtiff allocates and decodes whole tiles. Third, in a JPEG-compressed file, a strip or tile whose JPEG data declares fewer rows or columns than the block holds leaves part of the output unwritten. That part can then show leftover memory, including pixels from a file decoded earlier. Memory use should stay bounded, and such files should be refused.

Today `read_strips` decodes each strip straight into the raster's rows when the stored layout is `kRgb8`. For any other layout it takes a buffer of `row_bytes * rows_per_strip` from `block_buffer` and converts each row from there. `rows_per_strip` is only clamped to the picture's height. A file with one strip of 16-bit samples therefore asks for a buffer as large as the stored picture, on top of the raster itself. When that strip buffer would exceed a fixed bound of 16 MiB, I read the picture one row at a time with `TIFFReadScanline` and convert each row into the raster as it arrives. libtiff decodes a strip's rows in order and keeps its place between calls, so reading rows sequentially from 0 to height works even for compressed strips. The buffer then only ever holds one row. I could instead charge the full strip to the budget and accept the cost, but that doubles the peak for a perfectly ordinary file. Small strips keep the existing path, since it is faster.

Tiles are a different matter, because libtiff decodes a whole tile into a buffer of the tile's size, whatever part of the tile the picture shows. A file can declare a tiny picture with enormous tiles. I reject, as too large, any tile whose side exceeds the picture's side rounded up to a multiple of 16. Tile sides up to 1024 are always allowed, so that small pictures stored with common tile sizes still load. This check has to run right after the file is opened and before `stored_layout`, because the RGBA path reads tiles too.

The JPEG problem is the subtle one. libtiff's JPEG codec decodes the rows and columns that each block's own frame header declares. When those are fewer than the block holds, it only warns, and the rest of the output keeps whatever the memory held before. Zero-filling first is not a real option: the straight path decodes into a raster allocated for overwrite, and the RGBA path uses buffers I do not control. So I parse each block's JPEG stream myself, using the offset and byte count from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and read the frame header's sides before anything is decoded. The scan walks markers from SOI and handles several cases:
- It skips fill bytes, TEM and RST markers, which carry no length.
- It stops at SOS or EOI without a result.
- It recognises frame markers C0–CF, excluding C4, C8 and CC.
- It rejects a length under 2.

A block with no readable frame header is skipped, because libjpeg refuses that block itself anyway.

The expected size per block needs care. For strips the width is the picture's width. The height is `rows_per_strip`, except for the last strip of each plane, which only covers the remaining rows. That is why I compute the block's first row from `b % per_plane`. Tiles are expected at their full size, because libtiff decodes the whole tile. With separate planes and YCbCr, the blocks after the first plane are chroma, so I divide the expected sides by the subsampling factors, rounding up. A frame smaller in either dimension raises "JPEG data holds fewer rows or columns than its block". I call this check in both decode paths, right after the raster is admitted by the budget. That placement means the number of blocks scanned is bounded by an admitted picture size.

Tests should pin down several behaviours:
- A JPEG-in-TIFF whose strip frame is one row short is rejected as invalid.
- A short final strip with a correctly short frame is accepted.
- A tiled JPEG file whose tile frames are smaller than the tile is rejected.
- A YCbCr file with separate planes and subsampled chroma still decodes.
- A tile larger than the allowed side fails as too large.
- A 16-bit picture stored as one large strip decodes identically through the row-by-row path.